The HTTP request code, and the sources around it, have no consistent layout. Some lines run well past a reasonable width, which makes them hard to read side by side and in review. Access specifiers sit flush left in some classes. Short functions are squeezed onto one line in some files and not in others. Trailing comments are padded into columns by hand. I want the whole code base laid out by one agreed style with a fixed line width, so that formatting stops showing up as noise in reviews. Nothing about behaviour should change.

Right now this file has several statements that run far past the width the rest of the code mostly keeps to. Examples are the `find_if` call with its case-insensitive lambda in `RequestHeaders::set`, the `CURLOPT_LOW_SPEED_TIME` call in `apply_object` that clamps the stall seconds to at least one, the `if` that strips "Cookie:" in `set_cookie_header`, the `complete_header_text` call in `object_header_text`, and the failed-exchange reset in `web_request_object` with its trailing comment. `RequestHeaders` puts `public:` and `private:` at column zero. The neighbouring sources have the same mix: long `curl_easy_setopt` lines, one-line function bodies such as `head_check_passed` and `ProbeAhead::drop_all`, and hand-aligned comments in `TransferResult`.

The cause is not a bug. The code has simply been written without an enforced layout, so each line got whatever width and shape the writer liked at the time. Fixing only the lines that bother me by hand would leave the same drift in place for the next edit. So I run one formatter configuration over every source file. That configuration sets a fixed column limit, indents access modifiers slightly inside the class, keeps function bodies off the signature line except for short in-class accessors like `HeaderList::get`, and uses two spaces before trailing comments instead of manual columns. If the rule settings are not yet written down in the project, they need to be, probably in the formatter's configuration next to the sources. That way anyone can reproduce the result.

Reformatting the whole tree in one go, rather than file by file as they are touched, keeps the style change out of later functional changes. Reviewers can then skip this one mechanical step, and blame tools can be told to ignore it. The cost is a large change touching many files at once. Because it changes no tokens, that is acceptable.

The main risk is that a rewrap changes meaning, so I check the spots where structure matters. Several unbraced `if` statements now carry their single statement on the next line. That is still governed by the `if`, but I want to make sure nothing else slipped under it. The ternary in `prepare_object_request` that picks the caller's `RequestObject` or the local one must keep binding the reference the same way. The same goes for the ternaries in `method_from_number` and `prepare_page_request`. The designated initializers such as `{.agent_line = true}` and `{.accept_first_when_empty = true}` must survive intact. The trailing comment on the `TransferResult{.code = result.code}` line must stay with its statement. The `ProbeAhead` constructor's member initializers move to one per line. Their order stays as written, though the compiler initializes them in declaration order either way.

Nothing else should need to change. No names, signatures or values move, and the header declaring `HeaderList` and `TransferResult` only has spacing adjusted. I still need to look over any generated or vendored sources. If they exist, they should probably be excluded from formatting rather than rewritten.

For verification, the code must build without new warnings and the existing tests must pass unchanged. That shows behaviour is untouched. To pin down the style itself, a check that running the formatter again leaves every file byte-for-byte the same would catch future drift. I would want that check run wherever the project runs its other checks.